The extraction fuzz harness has to stand up a whole interactive run just to unpack one archive: a quiet display, a one-entry processing list, a stub clock and the run state. That ties the fuzzer to UI and list bookkeeping that have nothing to do with decoding untrusted bytes, and it breaks whenever the run layer changes. I want the harness to drive extraction directly from an archive path and a target folder. It should keep checking what matters: the archive is never modified, a successful unpack holds exactly the stored files at their stored sizes, and a refused archive leaves the target folder empty.

Today `LLVMFuzzerTestOneInput` writes the fuzz bytes to `input.vkz` in a scratch folder. It then builds a `QuietDisplay`, a `VectorProcessingList` holding that one archive with a "1 KB" size label, a `PosixFileSystem` and a `StillClock` whose `TimeOfDay` always returns 0.5. All of these go into a `vkz::RunState`. It sets `targetDir` and calls `Decode`. Afterwards it checks that a successful run emptied the list and a refused one left the entry in place. It compares the target folder with a map built from `run.storedNames` and `run.storedSizes`.

Extraction is now reachable as an engine call, `vkz::Extract`, declared in `archive/engine.h`. It takes a request with the archive path and target folder, a file system, and an observer. The compression side already reports through an observer rather than advancing a progress bar, so the decoder probably does the same. That means the fuzzer no longer needs the display, the list or the clock. The includes for the run state, the vector list and the quiet display can go, along with the `StillClock` class.

I could keep going through `RunState` and read the stored names off it, but that keeps all the UI wiring alive only to reach two vectors. Parsing the header a second time in the harness would duplicate the format logic. The cleaner source is an observer that records what the engine itself read. I'll make `StoredFiles` an `ExtractionObserver` whose `HeaderRead` fills a name-to-size map from `header.storedNames` and `header.storedSizes`, and ignore the payload byte count. Because it assigns into a `std::map`, a later entry with the same name still overwrites an earlier one, as the old function did.

A few edge cases matter. If the archive is refused before the header is read, `HeaderRead` never fires and the map stays empty. If it is refused after the header, the map is filled. In both cases it is consulted only when `Extract` returned normally, so that is fine. Only `VkzError` counts as an expected refusal; any other exception still escapes and is a finding. The list-count invariants disappear because the engine has no list. Whatever covers the rule that a whole run removes its entry and a refused one keeps it probably lives in the run-layer tests now, and that still needs a look.

The harness still has to pin down several things. `CheckScratchRoot` must confirm the archive file is byte-identical after every attempt. On success, `TargetContents` must equal the recorded stored sizes exactly. On refusal, the target folder must be empty. `EmptyTarget` then clears it for the next input. The display tests already shifting their expected position events suggest the engine reports reads differently now. The fuzzer does not depend on those events, only on the header and the files on disk.